Desktop Google sign-in opens the browser directly at the listener's one-time start address. Any local user can read a browser's command line and reach a loopback port, so another account on the machine can learn that address, fetch it, or bring a redirect to the listener. The listener also holds every connection it accepts for as long as the peer keeps it open, so idle connections can use up the application's descriptors. Sign-in should answer only the current user's own programs, keep the start address off the command line, and stay responsive when many connections arrive.

Today `getAuthCode` binds the `RedirectListener` on 127.0.0.1, sets the authorisation URL and passes `listener.startUrl()` straight to `Ports::launcher().openUrl`. That address ends up in the browser process's arguments. `accept` takes every pending socket, parents it to the listener and reads from it. Nothing asks who is on the other end. `read` checks only the request line, the path and the state. There is no limit on how many sockets are open and no deadline for a peer to send its request. A socket that connects and stays silent keeps its descriptor until the listener goes.

To keep the start address out of the process arguments, I'll write a small HTML page with a meta refresh and a plain link to the start URL. I'll put it in a `QTemporaryFile` in `QStandardPaths::RuntimeLocation` and open the browser at that file's local URL. The file object lives on the coroutine's frame, so it is removed however the sign-in ends. After writing, I'll check both the file error and the permissions. If any group or other read or write bit is set, I treat that like a failed write and throw `openFailedText`. That way a missing page and a browser that cannot be opened look the same to the caller.

Hiding the address is not enough, because the port can still be reached. Each accepted socket needs the uid of its peer. On Linux that comes from the system's socket tables, which I'll look up by peer and local address and port through `SocketOwner::peerUser`. That module's API still needs a look. Other platforms have no such table, so there I take `SocketOwner::currentUser()`, which means every peer counts as this user's. I'll decide ownership once, in `accept`, and store the result as a property on the socket. An unknown owner counts as foreign. In `read`, a foreign peer gets 403 and the wait goes on. The existing 404 for a malformed request or a listener that has already ended keeps priority over that 403. I'm not adding a cancel here, because a stranger should not be able to end the user's sign-in. Tests have to play another user, so the lookup sits behind a static `PeerOwner` that `setPeerOwner` can replace. An empty function restores the system's answer.

For descriptors, the listener holds at most `maxConnections` sockets that have not been answered yet. I track them as `QPointer`s in `m_open` and drop the null entries first. When a new socket arrives and the list is full, I abort the one that has waited longest. `reply` removes the socket from `m_open`, so answered sockets never count toward the cap. Each socket also gets an `idleLimitMs` timer on `Ports::clock()`, which lets tests drive it. When the timer fires, it drops the socket only if the socket still exists and its parent is still the listener. A socket that has been answered is probably reparented by `reply` and is then left alone. If the server hits an accept error, for example because descriptors are exhausted, Qt pauses accepting. I'll resume after a short single-shot delay, guarded by `m_ended`, so the listener never spins in a tight retry loop.

The header comment has to describe the private file, the owner check and the 403, and the connection limits. It also needs the new constants, the `PeerOwner` alias and the `QTcpSocket` forward declaration.

Tests should cover these cases. A peer owned by another uid, or with no known owner, gets 403 and the wait continues, and the right user can still finish afterwards. The launcher receives a file URL, not the start URL, and that file is owner-only and gone after the sign-in. The connection after the limit aborts the oldest unanswered socket. A silent socket is closed once the fake clock passes `idleLimitMs`, while an answered one is not.